The spoken reading of exercises turns symbols into words in two separate places: one for operation symbols and one for relation signs. The relation-sign reading quietly turns anything that is not "<" or ">" into "è uguale a", so an empty or unexpected answer still produces a confident "equals" sentence. I want every symbol, operations and relations alike, read from one consistent set of words. An unrecognised symbol should be spoken as it is, not guessed. That keeps the answer sentences honest and easier to maintain.

Right now parolaDelSimbolo maps "-", "+", "x" and ":" to "meno", "più", "per" and "diviso", and returns any other input unchanged. parolaDelSegno maps "<" and ">" to "è minore di" and "è maggiore di" and falls back to "è uguale a" for everything else. fraseRisposta builds the relation sentence by calling parolaDelSegno on p.rispostaEsatta. So when rispostaEsatta is empty or malformed, the learner hears "è uguale a" as if it were the correct answer. Keeping two chains of if-statements also invites them to drift apart.

I'll fold the relation signs into parolaDelSimbolo and drive it from a single static table of seven sign/word pairs. The loop returns the matching word, and unknown input passes straight through as before. I prefer one table to just adding "=" to the chain in parolaDelSegno, because that would keep two sources of truth. The keys are ASCII, so comparing against QLatin1String is fine. The words are not ASCII ("più", "è"), so they must come out through QString::fromUtf8 rather than Latin-1. Then fraseRisposta calls parolaDelSimbolo, and parolaDelSegno goes away.

One consequence needs checking. parolaDelSimbolo used to return "=" unchanged, and now reads it as "è uguale a". Any other caller that passes an equals sign, perhaps when reading lblUguale labels inside espressione, needs a look so it doesn't start saying the verb mid-expression. Any remaining reference to parolaDelSegno elsewhere must go too. A test should check all seven mappings, confirm that an unknown or empty symbol comes back as itself, and build a fraseRisposta sentence for "<", ">" and "=" with the unknown side on either side.